The helper namespace for flat, fixed-width arrays of words and pointers is called plain `array`. In a language runtime that name is ambiguous. A reader of the hash-table code sees calls like `array::words`, `array::pick_ptr` or `array::make(4, 4)` and cannot tell whether they touch a language-level array or a raw buffer of 4-byte items. The helpers also take a parameter named `array`. I want the namespace renamed to say what it holds, with every caller updated in the same step. Behaviour must stay exactly the same.

This file holds kind 0 of the hash tables: the ones with a cell index in `r->aux` and overflow chains in `r->chains`. It leans heavily on the word-array helpers. `index_length` and `index_entry` read `aux` through `array::length_q` and `array::words`. `Group::at` and `group_of` read chain members the same way. `join_group` reserves the chain's number with `append_ptr`, builds the chain with `array::make(4, 4)`, then stores it with `poke_ptr`. `delete_index` removes a member with `remove_ptr` and leaves a 0 behind when a chain empties. `new_index`, `reset_groups` and `rebuild_block` create or clear these arrays. None of it involves language-level arrays, yet every call reads as if it might.

The need is only about naming. `array` is too generic for a module whose items are raw 4-byte words or node pointers with an explicit width. The helper header also names its own parameter `array`, as in `words(Node array)` and `remove_ptr(Node array, ...)`. Inside those functions the parameter probably shadows the namespace, which is awkward. Renaming the namespace to `typed_array` makes each call say that it deals with a typed, fixed-width buffer, and it frees the parameter name.

I considered adding a namespace alias and leaving the callers alone. That would keep two names alive for the same thing, and the ambiguity would survive at every old call site. A full rename is mechanical and the compiler catches any miss, so I prefer it. I will not change signatures, widths or semantics. `make` keeps its (count, width) arguments. `pick_ptr` and `poke_ptr` keep their 1-based chain numbering, which `chain_of` and the loops over chains rely on. The `number` returned by `length_q` after the append stays the chain's slot.

The rename has to reach every user at once, or the build breaks. In this file that means all of the kind 0 code. Elsewhere it means the table header's `flags_of`, `slots_of` and `chain_of`. It also means the shared table code (`new_flags`, `new_slots`, `resize_in_place`, `init`, `clear`, `copy`, `mark`), the entry rebuild for the other kinds, and the helper's own header and source. Any other caller in the project still needs a look; a clean build will list them. The same cleanup also gives other loosely named namespaces clearer names, so call sites elsewhere move with it.

I want to check a few subtle spots stay untouched. `join_group` re-reads `record(table)` after each allocation, because `append_ptr` and `make` can move the record. That ordering must survive the edit. `delete_index` still zeroes a freed chain's slot rather than shrinking `chains`. `remap` still sizes its `seen` vector from `length_q(r->chains) + 1`. `new_index` still fills with 0xFF and sets `tail` to count times 4.

Since nothing should behave differently, the check is that the project compiles with no leftover `array::` references to this module, and that the existing hash tests pass unchanged. Those tests should cover the paths this file exercises: inserting colliding keys so a single slot turns into a chain, deleting members until a chain empties and leaves a 0, clearing a table, copying a table with chains, and rebuilding after growth. If a test checks that `copy` duplicates chains rather than sharing them, it is worth keeping. That loop calls the renamed `copy` and `pick_ptr` directly.